The check-reporting code depends on std::source_location to record the caller's line, and the fuzz targets are built with a clang that cannot use it. The fuzz builds need to compile, and every report must still name its caller's line, or its fixed log line where one is given.

CheckSite currently has two constructors. One takes the log file name and a std::source_location defaulted to current(), and keeps only where.line(). The other takes a fixed line for the sites that AAA_LogLines.h pins so log readers can key on "FILE(LINE)". Only the line is ever used, so <source_location> is more than needed. The fuzz targets' clang probably lacks usable support for it. __builtin_LINE() used as a default argument is evaluated at the call site, so it yields the caller's line in the same way and works with that clang.

That lets me fold the two constructors into one that takes an int, defaulting to __builtin_LINE(). Explicit fixed lines pass through unchanged, and the include goes away. The comment in the log-lines header that cites std::source_location needs updating. Other code that builds a std::source_location for CheckSite still needs a look. A test should pin down that an unqualified check reports the line of its call, not a line in the header, and that a fixed-line site reports exactly the given number.